When a run of the frame grabber is stopped by a signal partway through, the report gives no sign of it. A video cut short looks exactly like one that finished with fewer frames, and a video never started looks like an empty success. The report should record, for each video, whether the run was interrupted before its frames were all taken, and the totals should count such videos. Both the JSON and CSV reports need this. CSV reports written by earlier versions, which lack the new information, must still load and should read as not interrupted.

The CSV side keeps a fixed table of column names, kColumns, and a matching Column enum. ToCsv fills a row array indexed by that enum, and ParseCsvReport looks up every name in the header. It fails with `no "<name>" column` if any name is missing. CsvReader::Text then indexes the row through the at_ map. VideoRecord is gaining an interrupted flag and Totals is gaining videosInterrupted. So the CSV needs a column for the flag, written with BoolText and read back into the record.

I am placing "interrupted" right after videoError, among the per-video fields and before the frame fields. The enum entry goes in the same position so that enum order and name order stay aligned, and the array grows from 24 to 25. The harder part is old reports. Making the column required would turn every existing CSV into a parse error. Instead, when the header lacks this one column, I store a sentinel index, kAbsent (size_t -1), in at. Text returns a static empty string for it. Every other missing column still fails as before. I limit the leniency to kInterrupted rather than making every column optional, because a missing frame column really does mean a broken file.

On reading, an empty field has to mean false. Passing it straight to Bool would probably report an error for an empty value, so I check for emptiness first and call Bool only when there is text. That also covers files that have the column but leave it blank on some rows. The writer always emits "false" or "true", so a round trip is exact.

Other pieces need changing too. The totals need to count interrupted videos. JSON must carry the flag and the new total. The tests' sample report should mark one video interrupted. The CSV test's expected header must list the new column, and its expected row text must include the new field, so the unopened video's row now holds "false" after its error. A test should also parse a header without the column and check that it loads with interrupted false. A header missing some other column should still be rejected.